Opening and saving notes gets slow on large documents. Every character goes through the check on whether the layout's height stays within the bound. Each judgement also loads its fonts from scratch, and loading a font's file takes milliseconds. On top of that, each fragment asks the document for its position and format, which means a tree lookup. Accented Latin-1 text is also pushed onto the slower per-character path. The check should give the same verdicts as it does now, but ordinary notes in ordinary fonts should be judged quickly, on every open and every save.

Today `AltezzaEntroLimiti` builds a `Giudizio` and calls `Contato` for every block. `Contato` takes `b.position()`, and for each fragment it calls `f.position()` and `f.charFormat()`. It then resolves the font through `FontDi(index, format)`, which caches `Font` objects in a per-judgement `QHash` keyed by `QFont::key()`. Building a `Font` means loading a `QRawFont` and measuring glyphs, so every judgement pays that cost again. The per-character table `sicuri` only covers ASCII, so é or ß goes through `Sicuro`'s hash and the look-up budget `ricerche`.

First, I keep font facts across judgements. I'll use a function-static `QHash` of `shared_ptr<Font>`, cleared when it reaches a cap of 1024. That cap sits above the most fonts one document may use, so a single judgement never fills it by itself. Because clearing would free objects that `perIndice` still points to, the judgement pushes each shared pointer it hands out into a member vector `usati`. That keeps them alive until it ends. The static is shared state, so I still need to check that judgements only ever run on one thread. `perIndice` becomes the only per-judgement map. It also records images as null, so their format is fetched just once.

Second, I widen `sicuri` to 256 entries covering printable Latin-1, skipping the C1 range 0x7F–0x9F. Each `Font` then sets a flag when every printable Latin-1 character is safe and its lines are not tall. In the constructor, `Giudizio` walks `allFormats()` and notes whether every non-image character format maps to such a font. If so, any block whose text is only tab, 0x20–0x7E or 0xA0–0xFF holds, with no need to visit fragments at all. An empty block passes too, and that is sound because a `latinoSicuro` font already excludes `righeAlte`.

To feed that path cheaply, I take `toRawText()` once and walk the blocks along it. Each block's text is `length() - 1` characters followed by one separator. I only trust that alignment when the separator is 0x2029 or one of the frame markers 0xFDD0/0xFDD1, and when the offset stays within the string. Otherwise the block goes to `Contato` as before. Images (0xFFFC), line separators (0x2028), control characters and surrogates all fall outside the accepted range, so the checks for them in `Contato` still apply.

Within `Contato` and `Misura` I drop the position queries. Fragments follow one another in the block's text, so a running sum of their lengths gives each offset, and I clamp it with `std::min` against the text size. In `Contato` I test printable ASCII first, straight from the table, before `CarattereNonTenuto`. I still need to confirm that nothing in 0x20–0x7E counts as not kept, or skipping that call would change the verdict.

A test should pin that the fast path never accepts what `Contato` rejects. Cases worth covering are a font missing an accented glyph, a document mixing one tall-line format into Latin text, a block holding an image, and text inside frames so the separators are exercised. The existing bound tests need a look as well. The wide-dash sample now puts each long dash word in its own paragraph, since blanks between such dashes are no place to break a line. The all-fonts test samples a third of the blocks per family and weight, so it stays within a minute despite fallback loading.